Two test files that drive the kelvora-db command-line tool each carry their own copy of the same helper. The helper runs the tool, captures its exit code, stdout and stderr, and sets up XDG_RUNTIME_DIR. The copies can drift apart. Only one of them explains why the environment variable is set. The run-and-capture logic should live in one shared place that every tool test uses.

Right now each test file defines a Run struct with exitCode (default -1), out and err, plus a kelvoraDb function. That function starts KELVORA_BINARY_DIR "/tools/kelvora-db" with the given args and an optional working directory. If XDG_RUNTIME_DIR is unset, it fills it in from a static QTemporaryDir. It waits up to 300000 ms and returns the default Run, with exit code -1 and empty output, if the process times out or does not exit normally. The two copies match except for a comment in one of them. That comment explains that without a session Qt warns on stderr about XDG_RUNTIME_DIR, and setting the variable keeps stderr holding only the tests' own output. That reason should sit next to the single shared definition.

My plan is to move the struct and function into a shared KelvoraDbRun.h with the struct named KelvoraDbRun. Each test then keeps `using Run = KelvoraDbRun;`, so existing helpers such as json(const Run&) and every call site compile unchanged. The shared version has to keep the same semantics: the timeout, the -1 sentinel, the static runtime dir that is set only when the variable is missing, and UTF-8 decoding. Tests that assert on exact stderr content depend on all of these. The header needs a test-only include path and KELVORA_BINARY_DIR defined for every test target that uses it. I still need to check the build files for that. No new test is needed. The existing suites passing with clean stderr is the check.